The station simulator can only imitate the earth it models itself, so it cannot stand in for a field line over buried structure. I want to describe a ground as a background plus rectangular blocks, each with its own resistivity and optional chargeability, in a text file passed with `--model`. Every channel the station streams should then read that ground's resistance and chargeability for its own electrodes. That gives a realistic source for testing processing and inversion end to end. A bad file must stop the program with a usage error that names the offending line.

Today the tests here drive a `StationSimulator` built from `SimulatorOptions`. A client sets the generator and electrodes over the command port, records from the data port, and checks the rows against the simulator's own physical model. The `executable` test already runs the program with bad arguments and checks that it refuses them. Nothing here yet describes a ground with structure, so a two-dimensional block cannot show up in the readings.

Solving a block ground for a whole line is costly, about a second for 48 electrodes. So I solve it once, before the station starts listening, for electrodes laid out at `spacing`. The options then carry the solved model as a shared pointer in a `ground` field. That lets the test build a `GroundModel`, parse a short text, solve it at 2 m spacing and hand it over directly, without going through the command line. The command-line path does the same work in `readGround`, with heights from `--elevation`. The station should fail cleanly if `--model` has no positive spacing.

For the streaming test I use a 50 Ω·m background with a small chargeability and a strongly polarisable block under the middle. I inject between electrodes 14 and 17 and read three channels. The first row's current is checked against the contact circuit for a 90 V source, with the background resistivity in the formula. Electrode numbers on the wire are 1-based, while `Quadrupole` indices are 0-based, so 14/17 becomes 13/16 and 15/16 becomes 14/15. At switch-on only the unpolarised part appears. Each potential channel should therefore equal current times `transferResistance(q)` times one minus `apparentChargeability(q)`. I also check that the apparent chargeability near the block exceeds 0.1. Without that, the test would pass even if the block had no effect. The third channel uses electrode 14, which also carries current, and must read exactly zero.

For the executable, the case that matters is a file whose error is not on the first content line. I put a comment on line 2 and a block with reversed depths on line 3. The program must exit with status 2, the usage-error code, and stderr must contain "line 3: the depths". That pins down that line numbers count comments as the file shows them, rather than counting only the meaningful lines. The file goes in a `QTemporaryDir` so nothing is left behind.

Elsewhere, the parser's full set of messages and the model's responses get their own table-driven tests next to the earth-model tests. Those include a missing or second background, an unknown keyword, the wrong count of numbers, a non-number, reversed X, negative depth, and out-of-range resistivity and chargeability. This file only needs the station integration and the one end-to-end refusal. It needs includes for the electrode count and `QTemporaryDir`, and the new slot declared.